A game's random outcomes cannot be reproduced today. The level map and the enemies each draw randomness in a way that cannot be fixed from outside, so two runs from the same starting point diverge. This blocks replays, bug reproduction and deterministic tests. Starting level 1 should accept a chosen seed and spawn-order position and play out identically every time. Starting with no arguments should keep working and pick a fresh seed.

Today InitLevel_01 binds bitmaps, loads the font and calls g_Player.NewGame() with nothing that fixes the game's randomness. The map and enemy collection probably draw from their own or global sources, and g_SpawnOrderPosition carries over from whatever state it was left in. So a game cannot be restarted from a known point. I want one dice object, g_GameChance, owned by the level code. It is seeded from a small start description that holds a seed plus the spawn-order position, and g_LevelMap.m_Chance and g_Enemies.m_Chance point at it while a game runs. I prefer that to reseeding the C rand() globally, because rand() is shared with unrelated code and any stray call would shift the sequence. The old no-argument InitLevel_01 stays. It builds a fresh start from two rand() calls combined into 32 bits and captures the current spawn-order position.

On ExitLevel_01 I reset both pointers to nullptr so nothing keeps dealing from a finished game. The map and enemy code still need a look to confirm they read m_Chance and handle it being null outside a game. A test should start twice from the same seed and spawn position and check that the map and enemy sequences come out identical.